Saving a picture over a file that already exists replaces it with a new one. Whatever belonged to the old file can be lost: its attributes, other hard links to it, and the real file behind a symbolic link. A save should update the file the user named in place of its contents. It should keep that file's identity, land on the real target of a link, and still write the file when no temporary can sit beside it. A write that is cut short must count as a failure, never as a saved picture.

This header declares the slice of kernel32 the library calls, with the same names and shapes as the Win32 originals. For replacing files it offers only DeleteFile, MoveFileEx and the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags. So today's save probably writes a temporary and moves it over the target with MoveFileEx. A move swaps the directory entry. The old file's attributes go, a hard link elsewhere keeps the old bytes, and a symlink is replaced by a plain file.

I want the save path to look at the old file first. GetFileAttributesW/A tells a directory or read-only file apart before anything is written, and INVALID_FILE_ATTRIBUTES means there is nothing to preserve. Opening a query handle lets GetFileInformationByHandle report nNumberOfLinks, and GetFinalPathNameByHandleW/A, with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, gives the real path behind any link. The temporary then goes beside the real file. These declarations need FILETIME and BY_HANDLE_FILE_INFORMATION with the documented member layout, since the fields are read by offset.

For the swap itself I use ReplaceFileW/A rather than MoveFileEx. ReplaceFile carries the replaced file's attributes and security over to the replacement. REPLACEFILE_WRITE_THROUGH matches the flush we asked MoveFileEx for, and REPLACEFILE_IGNORE_MERGE_ERRORS keeps a missing merge of extras from failing the save. I keep the MOVEFILE defines declared, since other code may still use them. ERROR_UNABLE_TO_REMOVE_REPLACED matters because ReplaceFile can fail with the old file left intact, and the caller should see an ordinary failure then. Where no temporary can be made, say the name overflows (ERROR_FILENAME_EXCED_RANGE) or the file has more than one link, the fallback is to open the file itself, write, and cut it to length with SetEndOfFile. Otherwise a shorter picture leaves stale tail bytes.

Edge cases: a target that does not exist yet goes through the plain create path. The query handle's close must not decide success, since nothing was written through it. When writing directly to the file, a failing close after writing is a real failure. Short writes need a check that the count returned equals the count asked for.

Elsewhere, the save code has to adopt these calls. The test platform's fake kernel32 needs implementations plus a way to shorten the nth WriteFile. The failure-injection table must list the new call sites and drop MoveFileEx. Tests should pin down that each new call failing yields a file failure, and that a short write fails the save. They should also check that the first CreateFile and CloseHandle belong to the query handle, and that without a temporary the file is written directly and truncated.